Our test that closes the main window during a calculation only closes it with `close()`. When the run ends while the "a calculation runs" message is still up, Qt's `close()` may quietly drop a second close that arrives while one is already being handled. That means the test could pass even if the window itself did not wait for the message. We want the window to be checked directly: it must stay shown and not close for good while that message is up, even when a close event is delivered straight to it. It should still close once and write this run's settings afterwards.

The test ACloseDuringARunWritesTheSettingsWhenItEnds loops over two cases, keyed on `underMessage`. Each case starts a calculation and changes the export folder, the geometry and the tool-bar visibility. It then calls `window->close()` and waits for `closedForGood`. In the second case the fake dialogs' `underInformation` hook releases the run, waits on `done` and spins the event loop for 50 ms, all while the information message is still up. The test then checks that `closedForGood` fired once, that the window is hidden, what the dialog texts were, and what was written to the settings.

The weak spot is that nothing checks what the window does while that message is up, after the run has ended. Any re-entrant close also goes through `QWidget::close()`, and as far as I understand Qt, that call ignores a close requested while the widget is already handling one. So the second case may only prove that Qt dropped something, not that the window waits for the message on purpose. I want a case that nothing in the toolkit filters. Building a `QCloseEvent` and handing it to the window with `QApplication::sendEvent` goes straight into `closeEvent`. I will also record inside the hook whether the window has already emitted `closedForGood` or gone invisible. Whether the window's close handling really holds the close until the message returns still needs a look. If it does not, that handling has to change too, but the test is what pins it.

I am not adding a third boolean loop. I will replace it with a small table of endings, each with a trace text, `underMessage` and `straight`, and unpack each entry with a structured binding. There are three cases: after the message, under the message with `close()`, and under the message with a close event sent straight. I will not cross every combination: a straight close event where the run ends after the message adds little, because the window is still visibly running then. The table keeps the `SCOPED_TRACE` texts readable.

Each case must leave settings that differ from the case before it. Otherwise a stale settings file could pass the check for this run. So the straight case gets its own export folder, "exports3", and its own window position, offsets 17 and 27 against 19/29 and 23/31. The nested ternaries pick among the three.

The new flag `closedUnderMessage` starts false and is set only inside the hook. After the wait I will expect it to stay false, and that expectation also covers the plain under-message case. The existing check `closed.count() == 1 || closed.wait(10000)` passes when `closedForGood` has fired exactly once by then, or fires again within ten seconds. That alone does not guard against the straight event and some later close each finishing a close. The hook's `ASSERT_TRUE` inside a lambda only returns from the lambda. That behaves as before, so it is acceptable. The file needs `<QApplication>` and `<QCloseEvent>`. I will also extend the comment above the test: the window closes only once the message is gone, and it does not rely on the toolkit dropping a nested close.

So the test should pin down three things for all three endings. While the message is up after the run ends, the window is still shown and has not closed for good. Afterwards `closedForGood` fires exactly once and the window is hidden. The dialog texts and the written settings match that case's export folder, bounds and tool-bar state.